While a long case change runs, the progress shows only a percentage and the time left. It never says how many rows are done, or of how many. Users want that count, with the whole marked "about" when it is an estimate. It belongs on both the window's status line and the command-line progress.

TimeLeftText in this file formats the time left, and GroupedCount gives the comma-grouped numbers. Nothing yet formats rows. I'll add one formatter, declared next to ElapsedText, that both the status line and the printer call, so the wording cannot drift between them. It covers three cases. With no known whole it says "1 row" or "N rows". With a known whole it says "done of total rows". With an estimated whole it says "done of about total rows".

An estimate made from the blocks done so far changes a little with every update. If shown in full, its last digits would only flicker. I'll round it to three significant figures by finding a power of ten that leaves the total under 1000, then rounding half up. The rounded total must never fall below done, so I take the larger of the two. A total of 1 still takes the singular. A test should check that, through a run, the rows done only grow and stay at or below the total. It should also check that the estimate stays near the real count.